To benchmark how long a tick takes from the dealer to a client screen, there is no send time inside the price feed today. In a test mode, every record in a price message should carry the time it was sent in place of the day low. Normal runs stay unchanged.

Right now TPriceServer::Publish encodes the ticks once with EncodeTickFrame and hands the same frame to a copy of the peer list. Nothing in a record says when it left the server, so a latency benchmark has nothing to compare the receive time against. I don't want to add a field to the wire format just for a test. Reusing the day low (Low) keeps the encoding as it is. Stamping at publish time, not when the engine produces the tick, measures the actual send. I take one TickSendStampNow reading per call, so every record in a message has the same value. That alone does not keep the stamps from going backwards between messages.

I copy the vector before stamping because the caller's ticks should stay untouched, and only when the switch is on. With the switch off, the frame is built exactly as before. The snapshot sent on connect is probably built through another path, so it should keep the real low. The test checks that the first message has Low at most Bid. After that, it checks that each message's stamp is the same across its records, no earlier than the previous one, and no later than receipt. The switch needs a public StampSendTime member, an option set from the command line, and wiring in the dealer server.